The station and sample rules (numbering a new station, checking coordinates before a save, confirming a delete, repainting the related lists and results) only run as side effects of the tables' own insert, post, cancel and delete hooks. So any code that touches a table also runs the user-facing rules, and the window has to silence them by hand when it closes. New, delete, save and cancel should instead be explicit actions of the record rules, used by the navigator buttons and the tests. That way the user's actions and the plain data operations are no longer the same thing.

Today the record rules attach closures to the DataSet hooks of TabEstacions and TabMostra: afterInsert, afterEdit, beforePost, afterPost, beforeCancel, afterCancel, beforeDelete, afterDelete and afterScroll. A call like data().TabEstacions.post() therefore runs stationBeforePost, which refuses a latitude such as -224.81 and writes to the warning panel. A call like data().TabMostra.insert() runs sampleAfterInsert. The MainWindow destructor has to null afterScroll and beforeDelete on three tables so the rules go quiet before the widgets are destroyed. The behaviour works, but it is tied to whoever happens to call the table.

I am turning the rules into commands on RecordRules: newStation, deleteStation, saveStation, cancelStation and the sample equivalents. The navigator bars get these as their button actions. I am not patching more hooks, because hooks cannot tell a user's save from an internal post, such as a recalculation or an edit-history step. That is also why RecalculateSample now takes the rules. What still has to follow the table's state whatever caused it are the edit and browse colours, the pick lists and the lines' editing. I will drive those from the DataSet stateChanged signal and keep the connections so that detach() can drop them. The destructor then calls detach() instead of clearing fields one by one. An edit that ends implicitly, for example through a scroll or a close, goes through setEditEnding so the rules can still save or refuse at that point.

As a result, a test that calls post() or cancel() on the table directly probably no longer checks what it claims. In this file, the coordinate test, the date test, the "leaving a field with no coordinate" test and the out-of-range test must save through harness->rules().saveStation() or saveSample(). The number-refused test and the closing-post test must cancel through cancelStation(). The "nothing lost on close" test must start its sample with newSample(). Calls that only set up state can stay on the table: data().TabEstacions.edit(), setValue and reading asInt("ID") after the new sample. The edit colours now come from the state signal, not from afterEdit.

There are edge cases to check. In the out-of-range test the value reaches the record without going through the field, so the refusal has to live in the save command or in the edit-ending path, not in the field parser. The test still expects a false result and a warning starting with "Latitud". After the refused commit in the number-refused test, cancelling must still bring the field back to the stored value, an empty text. That depends on the binder repainting when the state returns to Browse, and it needs a look. In the closing-post test the window must stay open with the table still editing and the typed text kept. It should then be cancelled through the rules so that the teardown is clean.

In the rules tests, the exact call sequence after a new sample will change because colours now follow state transitions. That test should assert only what matters: the markers change, the results are computed once, the record ends in the edit colours, and it is listed under its station. Saving a new station should still produce stationBrowse followed by tabPagerChange.

What the tests in this file should pin down: saving through the rules stores coordinates typed with either decimal separator or in degrees-minutes-seconds. A date typed over the selection is the one stored. An out-of-range coordinate is refused at the save with the field named. Cancelling through the rules restores what is shown. A new sample made through the rules keeps everything typed when the window closes.